The link test fixtures set the global link test options and never put them back. Each test's port, addresses and time scale, plus any later change a test makes such as a different time scale, stay in force after the test ends. The same happens with the suite-wide defaults set by the global test environment. This makes tests depend on the order they run in. It will matter more now that the options can carry a callback into a test's own objects. I want every test and the environment to restore the options that were in force before them. The fixtures should also use the fake USB from its new home in the usbport testing library. Timing tests need a shared way to measure elapsed milliseconds.

Right now `LinkTest::SetUp` calls `motionlink::SetLinkTestOptions(Options())` and nothing undoes it. `TearDown` closes USB, clears the program folder override and removes the temp folder, and that is all. `SafeLinkEnvironment::SetUp` sets the suite-wide options too (loopback address, broadcast target, `kFastTime`), but its `TearDown` only resets the fake USB. Whatever the last test set stays global. That includes a time scale changed through `UseTimeScale`. The options struct now holds an `after_network_send` hook, and a stale one left behind could call into an object that no longer exists.

I'll hold a `ScopedLinkTestOptions` in each place. It captures the current options when it is created and puts them back when it is destroyed. It can't be a plain member built in the constructor, because `Options()` needs `port_`, which only exists after `PickFreeLoopbackPort` runs in `SetUp`. So I'll use a `unique_ptr` that is created in `SetUp` and reset explicitly at the end of `TearDown`. Resetting it last means the USB close and folder cleanup still run under the test's own options. Since the holder saved the options from before the test, any `UseTimeScale` change made during the test is reverted with them, which is what the header comment promises. In the environment I'll declare `options_` before `usb_` and reset `usb_` first, so the teardown order and the destruction order agree.

The fake USB types move from `sim` to `usbport::fake`, so both fixtures switch to `usbport::fake::ScopedFakeUsb`. I'll also add `ElapsedMs(start)`, declared in the header, so timing assertions share one steady-clock helper. For tests, I want to check two things. After a test that raises the time scale, the next test should see the environment's `kFastTime` again. After the environment tears down, `CurrentLinkTestOptions` should return the defaults.